The update-version request hand-builds its own abortable HTTP transport to download the update file, and it fills in and sends its callback record by hand. Other requests repeat the same setup. I want it to use the shared base-class behaviour, so abort handling and result delivery stay consistent in one place.

Right now Webapi_updateVersion::DoRequest creates a THTTP and wraps it in a TransportScope so Abort() can stop it. It returns -1 if already aborted, and otherwise calls Webapi_download::DownloadFile with signedByUs as the acceptor. OnResponse fills a TDataCallback_tag with REQ_UPDATE_VERSION and the status, then calls the callback if one is set. Webapi_getADGIF and Webapi_downloadFile copy the same transport dance. So I am adding fetchFile to Webapi_base_New, which keeps the same semantics, including -1 when aborted. The base class already offers Deliver for the callback, and I switch to it here.

Besides the download and its tag, the acceptor is the only per-caller variation, so fetchFile takes it with an empty default. The update passes signedByUs, and the other callers pass nothing. After the switch, the webapi/Webapi_download.h and winhttp/THTTP.h includes are no longer needed here. Webapi_download.h moves into the base header because of the Acceptor type. A test should check that an aborted update returns -1 without downloading, and that a normal download still reports REQ_UPDATE_VERSION with the status.